The test fixture's default start options are about to stop counting as the first start of the process. The reason is that a start-up update check keeps the menus busy in ordinary tests. The update test that checks the once-per-process start-up check, and the "switched off" case, still need to go through a real first start. Without that they no longer test anything. They should keep exercising the first-start path, and a restart should still skip the check.

The fixture's Options() is changing: it will set firstOfProcess to false, so a start over the scratch folder no longer runs the start-up update check. StartupCheckRunsOncePerProcessAsTheDayCountAllows calls Start() and expects a request to the server when the day count allows. With the new default, that start would not be a first start. The check would probably never fire, and the expected count of before plus one would fail. The switched-off case would still pass, but only vacuously, since nothing checks anyway.

In both places I build a StartOptions from Options(), set firstOfProcess to true, and pass it to Start. The restart inside the loop then uses first.ForRestart() instead of Options().ForRestart(). That way the restart comes from the same first-start options, and the test still shows that ForRestart suppresses the check even when the original options were the first of the process. I make this explicit in each test rather than add a second fixture helper, so it is clear which starts are meant to be first. The test should still assert a single request per due case, none on the restart, and none when CheckForUpdatesAtStartup is false. The "silent" expectation on the message boxes stays.